The per-scene surface lists (start-up, title, world map, world menu, menus, stage entry, stage reload) are only declared in the header, and their values live in a separate source file. That means they cannot be used as compile-time constants, and any edit has to be made in two places. They should be fully defined, constant, in the header.

Right now the header only declares kStartUpSurfaces, kTitleSurfaces, kWorldMapSurfaces and the others as extern const int arrays with fixed sizes. The values themselves are defined in the surface-table source file, just before InitSystemSurfaceTable. Because of that split, other files see only the sizes. They cannot evaluate the contents at compile time, and every change has to keep the size in the declaration matching the size in the definition. Making the arrays inline constexpr in the header fixes both problems. Inline variables give one entity across all translation units, so there is no ODR trouble and each includer does not get its own copy. A plain constexpr at namespace scope would give each translation unit its own internal copy.

I will delete the definitions from the source file and carry the existing comments over into the header. The values and the array sizes stay exactly as they are, including the gap at 48 in kStageEntrySurfaces. Inline variables need C++17, so the build's language standard probably needs checking. Useful tests are static_asserts on the array lengths and on a few sample entries.